The codebase's fallible-result type is named `Res`, a terse abbreviation that reads poorly in signatures and headers. It should carry a clearer, more descriptive name everywhere it is used, including the scope checks, backends and test helpers, with no change in behaviour.

This file has two fallible functions that return the short `Res` alias. `check_fs_scope` returns a `BeneathRoot` or a refusal built with `quillon::fail`, and `ProgramScope::check` returns a resolved `fs::path`. The same alias runs through the backend interfaces, the window backend's virtual methods, the GTK backend and the test harness. The name tells readers little, so the aim is to call the type `Outcome` everywhere. The other option, adding the new name and leaving the old one as a second alias, would leave two spellings of one type in use, so I rename every use of it outright.

This is purely a type rename. The bodies stay as they are: refusals still go through `quillon::fail(Error{...})` and successes still return values or `{}`. The alias definition itself still needs a look, and every remaining use must be found, including overrides, so that the compiler catches any mismatch. No new test logic is needed. The point to check is that the existing scope and backend tests still build and pass unchanged.